The check "is a file, or a link that leads nowhere, already at this path" is written out by hand in many places: each of several source files keeps its own private copy, the transfer code exports one, and the database and file-operations code spell it out inline. The copies could drift apart, and a later fix to one would miss the rest. I want one shared definition that every caller uses, documented where the other file-operation helpers are. Behaviour must stay exactly as it is now.

Today the database-file code in this file has its own `exists` in an anonymous namespace. It returns true when `QFileInfo::exists` finds the path or when `QFileInfo(path).isSymLink()` does, so a dangling link also counts as present. That second test matters because a copy or rename would follow or replace such a link. This file relies on it in `removeLeftover`, in compaction when it keeps leftovers that still open as databases, and twice in `CopyDatabaseFile`. The same body is repeated in the build and validation code. `TransferFrame` exports one too. `Database::create` and `WorkFile`, `removeStaleWorkFiles` and `asidePath` all write the expression inline.

The natural home is `FileOps`, beside `canonicalPath` and `sameFile`. That header is already included wherever these paths are handled except in the file that saves logs, and this file already calls `FileOps::sameFile` and `FileOps::canonicalPath`. I prefer it to keeping the `TransferFrame` version and having everyone include it, because existence of a name is a file-system question, not a transfer one.

So I will add `FileOps::exists`, with a comment explaining why links count, and delete every local copy including the `TransferFrame` declaration. Each call site switches to the qualified name. That includes the transfer callers that used the unqualified one, and the file that saves logs needs a new `FileOps.h` include. Inside `FileOps` the inline expressions can use the new function directly. Some files may no longer need `<QFileInfo>`, but this file still uses `QFileInfo` elsewhere, probably, so I'll leave its includes alone. A test should pin down that the function returns true for a regular file and for a dangling symlink, and false for a missing name.